When something else takes over painting a grid's window, the grid cannot get it back: calling SetHost again with the same host does nothing. And when the grid is destroyed, it clears the host's paint client even if that client now belongs to someone else. Re-setting the same host should reclaim painting, and destruction should clear only the grid's own client.

Today TNxGridView::Attach returns early whenever the host is the same one it already has. So if another TGridPaintClient has been installed on the host in the meantime, the grid stays displaced. The destructor, and Attach when it switches hosts, call SetPaintClient(nullptr) unconditionally, which wipes out a client that isn't ours. The root cause is that the view cannot ask the host who is currently painting. I'll add a virtual PaintClient() getter to TGridHost that defaults to null. The Qt host returns its stored client, and the recording test host remembers whatever SetPaintClient last received.

With that getter, a private Detach clears the host only when PaintClient() == this, and both the destructor and a host switch go through it. Attach now skips its work only if the host is unchanged and either there is no host or we are still its client. Otherwise it re-registers. One edge case: a host that keeps the base default always reports null. Attach would then re-register on every call, and Detach would never clear it. Those hosts probably still need a look. The test should check the grid registers on construction, reclaims the host after a replacement when given the same host again, leaves a foreign client in place when destroyed, and clears its own client when destroyed.